The scene-metadata error messages echo the user's file content raw. A wrong root element is shown as "<Project>" and a bad SRSOrigin is cut at 60 bytes, which can split a UTF-8 character and can carry newlines or tabs into the message. These messages should quote user text the way the rest of the input errors do: trimmed, single-quoted, on one line, and cut cleanly.

In ReadMetadata, the root-element error wraps m.root in angle brackets. The SRSOrigin error puts origin.substr(0, 60) inside double quotes in English and inside “ ” in Chinese. That substr counts bytes, so it can split a multi-byte character. It also leaves control characters and surrounding whitespace in place, so an origin spread over several lines breaks the one-line message. Other input checks already have a Quote helper, but it sits in an anonymous namespace. It trims list whitespace, wraps the text in single quotes, turns control characters into blanks, and stops at kQuotedCharacters characters (the new header comment says 32) without cutting inside one, appending "...". Rather than write a second quoting routine here, I move Quote out of the anonymous namespace, declare it in input/input_checks.h with that contract, and include the header here. Both messages then use it in both languages. The Chinese origin message drops its “ ” because Quote supplies single quotes. The literal <ModelMetadata> and <SRSOrigin> tag names stay in angle brackets, since they name tags rather than echo user text.

The existing scene test expects "<Project>" in both languages and in its key fragments. It has to expect 'Project' instead. A test should also pin down the SRSOrigin case: a long origin with surrounding whitespace and a newline should come out trimmed, single-quoted, on one line, and cut after 32 characters with "...". Any other tests that match the old double-quoted origin text probably need a look too.